The font list and the print file list stop at 49 entries, so a folder with more fonts or print files hides some of them. Nothing in the font list says which fonts come from the current folder and which were installed with the program. Names are drawn from the raw file-system text, so names whose characters the screen shows differently come out wrong. A long print-file path gets cut to the field's width. I want every font and print file listed and installed fonts marked in the list. Names should appear as the screen shows them, and long paths should scroll within the field.

Today `build_font_list` takes up to `list_capacity` fonts from the current folder. It then tops that up from each of `font_folders()` until the list is full, skipping names it already has. After that it pads and sorts the names. `build_print_file_list` is capped the same way and sorts. The list box and `edit_with_list` put `list.names[...]` straight onto the screen and into the field, after a raw `prefix`. Three problems follow from this. The cap drops entries. Whether a font was installed is lost as soon as the names are merged. And a file-system name is used as if it were screen text.

For fonts I keep each name paired with a flag for whether it was installed. Folder fonts go in first, then every installed folder's fonts. A `std::stable_sort` on the name keeps folder entries ahead of installed ones that share a name, so `std::unique` keeps the folder's copy. That is how "the folder hides installed fonts of the same name" stays true without a lookup per name. The flags then become `installed`, a vector parallel to `names` in `FileList`, and the cap constant goes away. `find_files` now gets 8 for fonts and 0 for print files where it used to get a count. Its third argument probably means something else now, and that needs a look in its own file. Print files are no longer sorted here, but the header still promises sorted order. So `find_files` probably returns them in order, and I need to confirm that. Their `installed` is all false, so the parallel vector never runs short.

For display, `draw_list_box` goes through a `shown_entry` helper that applies `screen_name`. It appends `installed_sign` after the padded name when the entry's flag is set. `edit_with_list` builds the field from `screen_text(prefix)` plus `shown_entry`, because the field now holds screen text. It also takes a `shown_width` and passes it to `field_options`, so a full path can scroll inside the visible columns. The default is 0, which leaves other callers as they are. The reverse direction needs `entry_shown_as`, which finds the entry matching a field's text. It compares `screen_capitals` of the typed text with `screen_name` of each entry, ignoring blanks at the end. With a text of all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is empty, which is what I want.

A font can also be created after the list was built, so I add `add_font`. It uses `lower_bound` to insert a padded name into its sorted place and inserts the flag at the same index. If the name is already there, it returns the existing entry and adds nothing. This depends on the names staying sorted by byte order. They do, because they are upper-cased ASCII padded to 8 characters.

Other places have to follow. The print dialog has to build its field with `screen_text`, map typed text back with `file_name_from_screen`, and show a long name by its end. The font form has to start field A from `screen_name(settings.default_font)` and add a newly found font through `add_font`. The header comments need to describe the new list contents and the `installed` field.

Tests should check several things. More than 49 fonts and print files all appear. A folder font that shares its name with an installed one is listed once and unmarked, while an installed-only font carries the sign. `installed` stays the same length as `names` after `add_font`. `add_font` on an existing name returns that entry and adds no duplicate. `entry_shown_as` ignores blanks at the end, matches letters the way the screen shows their capitals, and returns 0 when nothing matches.